When the daemon is killed or loses power before the read-write memory has been written back, the next start always performs a master reset. The images on disk are replaced atomically, so they are still complete. The start should keep them and only warn that the last seconds of changes may be lost. A master reset should happen only when an image is missing or invalid. The inspection tool should report the same decision.

Today KnxMem_Init resets memory for any status byte other than saved, and the tool's MeansMasterReset treats everything except saved and "none" as a reset. The images are replaced atomically, though, so a changed or failed status after a crash still leaves the last complete images on disk. Throwing them away is more damage than the crash did. The start needs to know whether the read-write image actually loaded. PfiRw_Init already knows this from the PfiVmm_Read result, but it only copies the image on eOK and otherwise falls back. So I record that outcome in a module flag and expose it through a getter. I prefer that to changing PfiRw_Init's return value, which the callers combine into bStatus.

The decision itself becomes one shared function, so the daemon and the tool's Verify and Dump cannot drift apart. The flag is set on every init, so a later reload updates it. A test should cover each status byte with valid and invalid images. It should also check that a missing read-write image forces a reset, while a missing optional image does not.